The working-list benchmarks currently measure one database of 50,000 items. That gives a single figure per load, so there is no way to tell whether a cost grows linearly with the number of items or faster. A quadratic step would look the same as a slow linear one. I want each load measured at several sizes, from one database built per size, so the figures show how each cost grows. I also want the month's working-list benchmark to report how much heap the list holds per item, so memory growth can be tracked alongside time.

Today main builds a single BenchDatabase before the benchmark library starts and publishes it through a global pointer. Every benchmark reads that pointer: the two full loads, and the working list of a month built fresh and rebuilt. The database is always the loading data at itemCount items. BM_AllItems even checks the loaded count against itemCount, so the benchmarks cannot be asked about any other size.

The size has to become the benchmark argument, and the database has to follow it. The loading data's Writer needs an item count. Its series and detached rows must scale in proportion, or a small database would consist almost entirely of repeating events and measure something else. The detached rows point at every third series key, so after integer scaling there must still be enough series rows. That probably holds while the ratio is kept, but I need to check it at the smallest size. I'll give the count a default of itemCount, so the start-up timing that shares the Writer keeps its present data unchanged.

I can't build the databases in main any more, because main doesn't know which sizes a run will select. The alternative the library suggests is a fixture with per-run setup, but that would rebuild the database for every run, which is more often than needed. I'll build lazily instead. A helper takes the state, reads range(0), and keeps one database at a time, replacing it when the size differs. Each benchmark walks its sizes in order, so this means a few rebuilds per benchmark. Keeping all three would cost memory and would distort a heap figure. The old database must be reset before the new one is made, because each registers itself as the shared CoreData. main then only has to reset it at the end. The sizes are itemCount/16, itemCount/4 and itemCount, applied with the same millisecond unit and real time as before. BM_AllItems must compare against range(0) rather than itemCount.

For memory, I'll read glibc's mallinfo2().uordblks, the bytes in use. It's not portable, but the benchmark already leans on setenv and tzset. In BM_WorkingListOfAMonth I'll take the reading after the list is emptied and before it is rebuilt, while timing is paused. After the build and the month expansion, I'll pause again, take the difference, and divide by the number of listed items. Reading the list's size and storing the counters then happens off the clock too. With zero items I report zero instead of dividing. The counter is set once after the loop from the last iteration, since it is a per-item figure and not something to accumulate. It also counts whatever the expansion keeps alive, not only the items, which the header comment should describe honestly as the list's objects and their texts.

The rebuilt variant stays as it is apart from using the helper. It measures time only, because its starting heap includes the previous list.

No unit test covers this. The check is that every benchmark runs at all three sizes without the skip error, and that items and heapPerItem come out roughly proportional and roughly constant across sizes. A figure that grows faster than the size would point at work that needs a look.